The daemon keeps no count of the alarm commands it suppresses as repeats inside their keep time, so an operator cannot see how often that happens. Also, a command started for an alarm should begin with all the daemon's own signal arrangements reset, not only the quit and refresh ones. Without that, the daemon's handling of hangups, user signals, child exits and broken pipes can leak into the administrator's commands.

In Action::execute, when ALRM_exec_list.find reports that the same command already ran for this id within keep_time, the command is skipped. It is handed to the sink's suppressed() only if reports_suppressed() is true. Nothing counts those skips. The daemon now has a shared ALRM_stats, and the evaluator already bumps fired for each true condition. So I include stats.h and increment ALRM_stats.suppressed at that point. The increment comes before the sink check, so it counts every skip whether or not the sink reports it. I also update the ShellRunner comment to say that it runs and waits for its command, which suits programs and tests, while the daemon queues instead.

In do_child, only SIGQUIT, SIGVTALRM, SIGSEGV, SIGINT and SIGTERM are reset to SIG_DFL. The daemon probably now catches or ignores SIGHUP, SIGUSR1, SIGCHLD and SIGPIPE as part of its wake-pipe loop, status requests and runner children. An ignored SIGPIPE or SIGCHLD would carry through exec into the shell, so I add all four to the list. The existing empty-mask step still clears any blocking. The TheChildStartsClean test should check the quit and refresh signals with those signals both ignored and blocked in the parent. It could later cover the new signals too.